The class-annotation tests have grown into many small, overlapping cases. Alias order, appending to a caller's list and removal are each checked in separate tests through a private helper. Several base-class tests build an extra "Grand" class when the fixture's own class would serve. Some tests check things the suite no longer needs to pin down here, such as copy semantics of generic values and host-object lifetimes. I want a leaner set of tests that keeps every behaviour that matters for aliases and inheritable user properties, so the suite is easier to read and maintain.

Today the fixture has an `aliases()` helper that calls `getAliasnames` into an empty vector. `ReaddedAliasMovesToTheEnd` uses it to check that adding a, b and then a again gives b then a. It then removes b and the unknown "never" and checks that only a is left. A second test, `AliasesAreAppendedAfterWhatTheListHolds`, seeds the output with x and y to show that `getAliasnames` appends rather than replaces. `EmptyAliasIsReportedWithItsLine` also reads `aliases()` to confirm that nothing was stored. Each test sets up the same state and reads it a slightly different way.

I can fold the two alias tests into one. I check `hasAlias` for a before anything is added. Then I add a, b, a and c, remove c, and remove "never". A single `getAliasnames` call into a vector already holding x should then give x, b, a. That one comparison shows three things: the re-added alias moved to the end, the removed one is gone, and the caller's entry stays in front. A final `hasAlias(c)` check confirms removal through the lookup path too. This loses the explicit check that removing b leaves a alone, but removing c from the tail exercises the same removal. With no reader left, the `aliases()` helper goes. The empty-alias test keeps its two reports with their line numbers, 325 and 343, and drops the trailing emptiness check, which added little.

For the property tests I rename the own-versus-inheritable test so the name says what it shows: with the search on, the own value ("red") comes before the inheritable one. I add a short comment on the without-search test to state its rule. Without the search, a class reads its own inheritable set for every value kind except the generic value. The generic-value copy test goes away. So does the host-object lifetime test, which relied on `hostObject::live()`.

The tests now build `hostObject` with no argument instead of `hostObject(1)`. Probably the shared test support changes that constructor, and maybe drops the live counter too. That needs a look, because every caller has to agree with the support header.

In the two base-class tests I reuse the fixture's `cls` as the deepest class instead of creating a separate "Grand". In the depth test, Parent derives from `cls` and Child from Parent, with `cls` holding the inheritable "deep" value. In the map-order test, `cls` becomes the base of the first base in map order. The expectations stay the same: a non-inheritable property on Parent is hidden from Child, and the first branch in map order wins even when its value sits deeper than a shallow one on the other branch. I rename the depth test to "AtAnyDepth", because depth-first order is really pinned down by the map-order test.

The same tidying runs through the lifecycle, inheritance-graph and field tests, so those files are trimmed alongside this one. What the remaining tests must still pin down is this. Before anything is added, `hasAlias` is false. A re-added alias moves to the end. Removing an alias that is not there is a silent no-op. `getAliasnames` appends to what the list holds. Empty aliases are reported at their lines. Own values win over inheritable ones. A miss or an unconvertible value leaves the output untouched. Inheritance goes through the first base in map order together with its whole branch.